The recorders have several gaps. Two writers can target the same output, whether a recording and a conversion or the same file reached by another name or link, and they interleave into a corrupt WAVE file. Calling Start and Stop on one recorder from different host threads can corrupt its state. If the provisional header cannot be written, the device still opens and records into a file that is already broken. Exiting or unloading the library mid-recording leaves an unfinished file. Wanted: a second writer to a busy output is refused with KIV_ERR_ARGUMENT while the first continues. A header failure returns KIV_ERR_WRITE and leaves the recorder idle. Exit finishes the file as Stop would.

Today GsmRecorderStart opens the output straight through the active file system's open call. Nothing records that this recorder is now writing that path. A conversion or the PCM recorder can open the same file, under the same name or through a link, and the two streams of blocks mix. Start and Stop also touch `state`, `file` and the codec with no lock, so two host threads calling them together can finish a file twice or start over a live one. When WriteGsmWaveHeader or the flush fails, the code only sets `write_failed` and goes on to CaptureChannelStart. We open a device for a recording that can only end trimmed to nothing.

For the ownership problem I want one shared place that opens an output and claims its identity, compares by file identity rather than by spelling so hard and symbolic links collide, and lets the claim go when the writer closes. The recorder keeps its claim in a new `output` member and releases it at the end of Finish, after the stream is closed. The conversion code and the PCM recorder must claim the same way, or the check only works in one direction. An in-use output maps to KIV_ERR_ARGUMENT, matching the existing "output is the input" refusal. Any other open failure stays KIV_ERR_OUTPUT_CREATE. The header comment and the KIV_ERR_ARGUMENT description need to say this, and the platform open should refuse pipes, since a WAVE file is finished by seeking back to its header.

For threads I considered guarding the state the audio callback touches, but the callback must never wait on the host. So the lock is a per-recorder `control` mutex taken only at the top of Start and Stop. It serialises host calls and does not replace the channel's own start and stop discipline. The `kFailedStart` path, which calls Finish from inside Start, runs under the same lock. Finish itself stays lock-free and gains a default argument, so existing callers don't change.

The header moves ahead of everything that commits the recorder. If it cannot be written and flushed, I truncate the file to zero, close it, release the claim, destroy the codec and return KIV_ERR_WRITE. No header fields are set, the device is never touched, and the state stays idle. After that `write_failed` simply starts false.

For exit, I want a separate GsmRecorderFinishAtExit that calls Finish without the device. When the process is ending, the delivery thread is probably already gone, possibly in the middle of AppendBlock, so stopping the channel could hang or act on dead state. Taking `control` there could also deadlock if a host thread died holding it, so it takes no lock. Because a block may be half written, this path always trims with TrimGsmWaveFile, the same as after a write failure, before the header is finished. Whatever calls this at unload or exit still needs to be hooked up, and the PCM recorder needs the same treatment with TrimToWholeSamples.

Tests should pin down the following:
- Recording to a path and then converting to it, or to a hard link of it, returns KIV_ERR_ARGUMENT, and the recording still finishes intact.
- After Stop, the same path can be used again.
- A file system that fails the header write gives KIV_ERR_WRITE, an empty file, an idle recorder and no channel start.
- Concurrent Start and Stop from two threads never leaves a busy recorder with no file.
- FinishAtExit on a file with a partly written block yields a valid header over whole blocks only.